Opening the friend requests view is slow once the profile list grows very long, because every time the pending requests are asked for, the whole list is walked. The view should stay responsive with a hundred thousand profiles. The result must not change: the own profile shows in its newest state, the order of the requests stays the same, and entries that compare equal keep the order the list gives them.

Today `pendingFriendRequests` walks all of `m_profiles` on each call. For any listed entry whose id matches `m_myProfile`, it uses `*m_myProfile` in place of the listed copy. It collects entries whose `friendshipStatus` is `PendingReceived` and then stable-sorts them. The full walk is the cost. The profile list index already keeps derived data that is built once per list, so it is the natural place for a cached list of the positions holding pending requests. That beats adding yet another cache in the app state, which would need its own invalidation. The catch is that the index sees only the listed copies, and the own profile's listed copy may be stale.

So I take the pending positions from the index and skip every entry carrying the own id. Then, if the own profile is in the list and `m_myProfile` itself is pending, I put it back once. It goes where a walk would have met its first occurrence: before the first pending entry whose position lies beyond `own`. This keeps ties in the stable sort in the same order as before. An own profile missing from the list stays out, as it does now.

Two things still need a look. The index's pending cache must be refreshed by `profileChanged`, `profileAppended` and `profileRemoved`. `indexOfProfile` probably resolves through the index now. Tests should pin down these cases:
- the own profile pending only in `m_myProfile`, or only in the listed copy;
- tie ordering around the own entry;
- a status change made through `replaceProfileAt`.